When the firmware restriction refuses a device, today nothing about that device is written out: its outcome is dropped silently. Operators watching standard error, or standard output in /CMD mode, should get a line for every device, refused or not. The run should also know afterwards which devices were actually tallied, so the end-of-run summary can be built from them.

At present both callers, the in-turn path in WorkOnDeviceInTurn and the parallel path's posted task, check result.counted themselves and call CountOutcome only when it is true. A device refused by the restriction therefore never reaches CountOutcome. It gets no history line and no progress step, which is intended, but it also gets no operator-facing line. Nothing records which devices were counted, so a later summary cannot tell the two kinds of device apart.

I'll move the decision into CountOutcome by passing counted in. When counted is false it only writes the DeviceOutcomeLine through WriteOperatorLine, honouring m_bCmdMode, and returns. When it is true it sets tally.counted[index], does the history lines and the pass/failure counts as before, writes the same operator line, and then steps the progress bar. The new array in Tally has kMaxDevices entries and starts all false, so this header needs <array>. Both callers then call CountOutcome unconditionally, and the header comment needs updating. Tests should check that a refused device produces an operator line but no tally change, no progress step and no counted flag, and that a counted device sets its flag.